Several test helper headers and test files each define their own small file-reading, file-writing and event-loop waiting helpers. They have different names (ReadAll, ReadFile, ReadText, WriteAll, WriteFile, WriteText, WaitUntil) and slightly different behaviour. The download tests' helper header is one of them. The test suites should share one set of these helpers, so the copies cannot drift apart and new tests reach for the same tools.

The download library's helper header currently defines WaitUntil, which spins a QEventLoop with a 5 ms QTimer until a predicate holds or the timeout has passed. It also defines Exists, ReadFile, which returns "<missing>" when the file cannot be opened, and WriteFile, which writes with WriteOnly|Truncate. Other suites keep their own variants. The download tests have ReadAll/WriteAll. The config tests have a ReadAll that returns an empty QByteArray, and a WriteAll that makes the parent folder and asserts the open. Another suite has WriteText/ReadText, and the window tests have a member WriteFile and shelltest::WaitUntil. Each copy has its own small quirks about missing files and parent folders.

I want these in one shared QtTestSupport.h, under the qztest namespace that also carries TestRoot. This header then includes it and keeps only what is specific to downloads: PseudoRandom and the resume-file records. The call sites (WaitUntil, ReadFile, WriteFile) keep their names and signatures where the header used them unqualified. That probably requires the shared header to expose them unqualified or through a using-declaration, which I still need to check.

Callers that compared QByteArrays switch to std::string via fromStdString/toStdString. Tests that wrote into folders not yet made rely on the shared WriteFile creating the parent path, so that behaviour has to be kept there. Exists has no replacement here, so any remaining use needs a look. The existing tests passing unchanged is the check. Reading a missing file should still give "<missing>" where a test expects it.